Our benchmark programs each carry their own copy of the same support code: a prompter that answers every question with yes and reports unexpected messages, a fail-and-exit routine, a median over timings and a milliseconds-from-timer conversion. The two database benchmarks also each repeat the whole setup of a temporary SQLite database plus an optional Postgres run in a throwaway schema. The copies already differ in names, and any fix has to be made several times. I want them to share one copy. Output, round counts and the skip behaviour without Postgres must stay exactly as they are.

The document window benchmark keeps its helpers in an anonymous namespace. YesPrompter::Show prints any non-Question message to stderr and returns true. fail prints and calls std::exit(1). median sorts a copy and returns the element at size/2, which is the upper middle when the count is even. ms divides nsecsElapsed by 1e6. The stock audit benchmark has the same prompter, fail and median. The goods-list and POS benchmarks call the prompter QuietPrompter and one of them calls the timer helper msSince, but the bodies are the same. Four files carry the same code under two sets of names, so a change to the prompter has to be made in four places, and to the median rule in two, and can easily drift.

The larger duplication is in main. The document window benchmark first builds a QTemporaryDir and connects a TDBAction with dbKind "ACCESS" to bench.db. It points CurDBAction at it, runs ShopSchema::Upgrade and measures. Then it reads WJ_BENCH_PGPORT. If that is empty, it prints the "postgres (skipped: …)" line and returns 0. Otherwise it connects with dbKind "SQLSERVER" using host, user and database from environment variables with defaults. It creates a bench_ schema with a random suffix, sets search_path, upgrades and measures. Afterwards it resets search_path, drops the schema with cascade and clears CurDBAction. The stock audit main opens the same way, so the same sequence is probably repeated there.

I will put all of this into a shared header that each benchmark includes first. It will hold BenchPrompter, BenchFail, BenchMedian, BenchMs, and a ForEachBenchDatabase that takes a callback with the database and its label. Templating on the measure function is another option, but a callback with (TDBAction &, const char *label) is simpler and fits both database benchmarks, whose measure functions already take a label. The goods and POS benchmarks use their own temporary program directory rather than this database loop, so they only need the small helpers.

The round counts differ: SQLite runs 5 rounds and Postgres 3. The callback only gets the label, so I pick the count with std::string(label) == "sqlite", which needs <string>. That ties the count to the exact label text, so the helper must pass "sqlite" and "postgres" as before, or the table's first column and the round count will change. The helper must also keep the skip message and the schema drop, set CurDBAction before each run and clear it afterwards, and keep the temporary directory alive for the whole SQLite run. BenchMedian must keep the size/2 rule so the reported numbers match.

Every call to fail, median, ms and msSince becomes a call to the shared name. That includes the lambda in runWindow that reports "the window did not open", the prepared-statement loops in floorSave and Loop, check, and the exception handler around operator setup. The unused sort and exit includes in each file can probably go once the helpers move, though I should check what else still uses them. The remaining part of the stock audit main, not yet reviewed, has to get the same ForEachBenchDatabase call as the document window benchmark.

To check the change, I will run each benchmark with WJ_BENCH_PGPORT unset and confirm the header lines, the SQLite rows and the skip line read as before. Then I will run with a Postgres port set and confirm there are two blocks of rows and that the bench_ schema is gone afterwards. A forced failure, such as a bad prepared statement, should still print the message and exit with status 1.